When a very large batch size is requested, every text column reserves its whole worst-case buffer at the start of each batch. For a huge capacity that is a very large allocation, or one that fails outright, even though most texts are short. Batch start should reserve a bounded amount of memory however large the capacity is, and let text storage grow as it is needed.

In BatchBuilder::start, each Text-layout column calls filled.text.allocate(capacity * 16). The 16 is a guess at the typical text length, since addresses, MACs and dates run 7 to 19 bytes. That reservation scales linearly with the batch size the user asks for. A caller who passes a huge capacity so that a whole capture lands in one batch forces a reservation of many times that size per text column before any row is read. The comment says longer texts already grow the buffer, so the upfront size is only a hint. I can cap it at a fixed ceiling, 16 MiB, with std::min and rely on the existing growth path for anything beyond it.

Small capacities keep the same reservation, and only very large ones are clamped. The validity bitmap and values buffers still scale with capacity, because they hold a fixed size per row and the real need is known. I should check that the text growth path handles a batch whose total text exceeds the cap, and that the offsets array stays correct when it grows. A test should fill a batch whose text is larger than the cap and confirm that every string survives intact. Separately, ColumnReader now has its copy constructor and copy assignment deleted, because its column slots point into the builder.